The C-axis measuring cycle writes its COF word through a separate single-precision formatter, while every other word on those lines uses the ordinary NC number formatting. Single-precision parameters like EndC should print the same way as all other numbers, consistently across every cycle that writes them.

Today AppendCAxisMeasuring builds the OCPFI measure line and the OZOFD set line. MSP, APP, CFW and CMW go through FormatNcNumber, but COF on both lines goes through FormatSingle(g_EndC). The single-precision parameters (StartC, EndC and ParamC) therefore have their own formatting path. Elsewhere StartC and EndC are also widened with DecimalValue before arithmetic, except in StartZClearance. The goal is for these values to be formatted by FormatNcNumber like everything else, presumably in a form that respects their single precision. That would make the separate path redundant.

I am not adding a special case here. I am switching both COF words to FormatNcNumber(g_EndC), so the measure line and the set line keep matching each other. The same swap is needed wherever FormatSingle or DecimalValue is applied to these parameters: contour cuts, step-down, key grooves, tilted-tool lengths and positioning, and the thread moves. Those places then compute directly from the parameters, in single precision only where no double is involved, as in the tilted-tool length. A test should pin the exact COF text for a fractional EndC on both lines and check that the two lines agree.